The test checking that F7 does what the button does fills the barcode and description straight into the boxes before moving to the cost. That is not how an operator works, and it sits badly with the barcode rule, which fetches the master's description when the field is left and can replace what was typed. I want the test to follow the real flow: barcode entered, master description arriving, operator typing another description over it, then the save.

Today the `prepare` lambda calls `setText` on "Codigo" and "Descripcion" and then clicks into "Costo". The master responder is configured just before `prepare` runs. So when focus reaches the cost box, the barcode rule can still fire and bring "Yerba del maestro" into the description, and nothing checks which text is there when `w.press(f)` runs. The test then depends on when that rule fires relative to the programmatic edits, not on what an operator would see. I'll configure the responder first and set the barcode once, outside the repeated step. Then a `retype` lambda clicks into the description, which leaves the barcode and lets its rule run, and asserts focus is there. It selects all, types "escrita" with `QTest::keyClicks`, moves to the cost box and asserts the description really reads "escrita" before anything is pressed. Typing over a selection is closer to the operator than another `setText`, and the assertion pins down that the typed value survives the master lookup.

The second round, with a broken HTTP reply, reuses `retype`. Focus then moves from the cost box to the description, not from the barcode, so the barcode rule probably does not run again there. The step still makes sure the form holds the typed description before the failure path is checked. The existing answerer and message box assertions stay as they are.